Deleting a lap time reads the whole database into memory and then builds a second full copy before writing it back. Very large files therefore cost twice their size in memory. A damaged file, such as one with a multi-megabyte line and no line breaks, is held whole by every reader that goes line by line. Deletion should work through the file without holding all of it. Any line far longer than a lap-time record should be refused as a damaged database, naming the line, and the file should be left untouched. Error order and results must not change.

Today `DeleteRecord` calls `readLines`, which pulls the whole file into one buffer. It checks `RecNr` against the line count, checks write access, and then concatenates every kept line plus CR LF into a `kept` string for `writeFileAtomic`. That means the file and its rewrite are both in memory at once. `forEachLine` does read piece by piece, but the carry of an unfinished line has no bound, so one endless line still ends up held whole. `readLines` measures nothing. A record is about a hundred bytes, so a line of megabytes can only mean damage, and no reader says so.

I'll add a `kMaxLine` limit on `clsDB` and one `throwDamaged(number)` that raises `kErrBadFileFormat` with a message naming the 1-based line and the limit. `forEachLine` checks each finished line before `onLine`, and checks the carry after each piece, so a line that never ends is caught before it grows further. `readLines` has to measure inside the `readExisting` callback. Checking after the read would defeat the point, because the file would already be held. Each newly ended line is measured, and so is the open tail. A line's start skips the LF of a CR LF, so that LF is not counted as a byte of the next line.

For deletion I'll stream. A `PieceReader` feeds a producer handed to a new `writeFileAtomicFrom`, which takes a `ByteSink` and removes the temp file if the producer throws or returns false. I could have reused `forEachLine` with a callback that writes into the sink. But the output has to be flushed in chunks, and the past-end check only settles once the last line is counted. A producer that owns its own read loop makes both simple. It keeps a running `lineLength` across pieces, so a line longer than a piece is still measured whole. It drops only the line whose index equals `wanted` and sends `out` to the sink once it reaches a piece's size. When the count ends at or below `wanted`, it throws past-end before the final sink call. The atomic writer then leaves the old file as it was.

Streaming changes when errors surface, so I have to keep the old order by hand. Before, a missing file and a record past the end were both reported ahead of a permission problem, because the read came first. A negative `RecNr` now opens a `PieceReader` first, so a missing file is still what gets reported, and then throws past-end. When the file is not writable, I count lines with `countLines` and report past-end before permission denied.

Line splitting must match what every other reader sees. A CR at the end of one piece with its LF at the start of the next counts as one line end; I track that with `endedAtCr`. Lone CRs and lone LFs each end a line. A non-empty last line without a line end still counts as a line. Every kept line is written back with CR LF. The last line's length check goes through the same `take` path, so a long unterminated tail is refused too.

Tests should run DeleteRecord over byte layouts built around `kStreamPiece`. These include CR LF split at the boundary, CR CR LF, LF CR, a piece full of LFs, a line longer than two pieces, and mixed endings. Each deletes the first, middle and last record and compares against `splitRecordLines`. Damage cases should check the exact message and line number, the file unchanged, no temp file left, and that `forEachLine` also refuses with `kErrBadFileFormat`.